The units tests include a case that only checks the lookup between unit-system names and values. It pins a small helper rather than anything a user sees. The suite should drop it and keep the tests of what the charts and tables actually report.

The NamesOfTheSystems test checks several things. UnitSystemByName accepts "Imperial" and "METRIC" regardless of case. It returns nullopt for "feet" and for an empty string. It round-trips with UnitSystemName for kImperial. This is a unit test of a name table. Across the suite I am trimming tests like this, for example the palette's lookup by command-line name, so that what remains describes behaviour. Deleting this one case leaves the surrounding tests untouched, including the imperial conversion of the example logbook's first dive and the namespace closers.

Before I drop it, I need to confirm that the behaviour it guarded is still pinned somewhere users reach. That means checking that a units option on the command line accepts either case and refuses an unknown or empty name. I haven't verified this, so it still needs a look in the CLI tests, and if it's missing I should add it there rather than keep this test. I'll also check whether any include in this file was needed only for std::optional or the name helpers, so nothing is left unused.